In single precision, a GPU-resident qubit measurement can come out on an outcome that holds only rounding residue. An example is the leftover amplitude of about 4.4e-8 after a rotation by pi. A measurement should never collapse onto that residue. The real outcome should win and keep its amplitude.

With the amplitudes (-4.371139e-8, 1), outcome 0 has a weight of about 2e-15. The draw r = 0 satisfies 0 < p, so the GPU path picks outcome 0 and scales that residue up to a whole state. The related tests for the state vector, density matrix, MPS and tensor-network sampler show the same rule everywhere. A draw must never land on a weight that is 0 or that is only rounding of the total at the state's precision. I give measure_qubit_gpu the same guard, probably by treating p as rounding when it is negligible next to the total in float. I prefer that to requiring r strictly below p, because a near-1 draw can land on residue too.

The test builds a two-amplitude buffer holding exactly that pair and measures qubit 0 with r = 0. It expects outcome 1. It then downloads the state and checks that s[0] is exactly zero and |s[1]| is within 1e-6 of 1. Together these pin down both the outcome choice and the collapse that follows it.